The header comments of the bare-client benchmarks describe the pre-timing request comparison loosely. They say "routes" and "header names" and never say whether header values are compared. The comments should state exactly what the shared check verifies, so a reader knows how far the two sides are proven alike.

In this benchmark file, both the top comment and the one above CheckBothSides say the recorded requests match in routes, order and header names (or "headers"). They add that the contact checks match byte for byte and the creation bodies by length. The comparison now goes through a shared helper, bare::CheckSameRequests, and presumably RecordAndCompare calls it, which I still need to confirm. That helper compares paths rather than routes, and headers together with their values. The one exception is the session header, whose value naturally differs between the two sides. So the wording understates and misnames what is checked.

I'll only reword the comments and leave the code alone. Both places in this file should name the helper, or at least describe it the same way. The sibling benchmark files carry the same kind of paragraph. Those also have to mention that generated ids in paths are masked, and I should check that masking against the helper. No test is affected, since only comments change.